The candela, zonal and isolux CSV exports print each value with up to six significant digits, so decimals differ from cell to cell. The report window, the CLI and the CSVs also each round the same figures their own way. Each kind of figure should get the same, consistent digits everywhere, with even decimals down a table or column.

Today CandelaCsv writes every number through CsvNumber, which rounds to six significant digits and then prints fixed notation between 1e-4 and 1e15. A column can therefore mix "12.3456" with "1234.56". The header's unit is inline text, "cd" or "cd/klm". The CLI has its own Number helper and the report window has ReportNumber, so the three places format alike only by accident. I want one shared figure_format set of rules: values follow their FigureKind, and angles and positions get the fewest decimals that show them. In the header I declare CandelaUnit and CandelaDecimals so the CLI's aligned text can reuse them instead of copying the candela/cd-klm switch and the decimals choice.

For decimals, CandelaDecimals takes the largest value across the whole table, not each row, so a column can never shift. ZonalCsv does the same for lumens and uses the fixed Percent rule. Cases to check are an empty table, a table of all zeros, and non-finite values. A test should pin down the header's unit cell, fixed decimals down a table, and minimal angle labels.